The project's code sits in the global namespace. Names like Clock, SerialLine and SettingsStore can clash with each other and with library names, and nothing shows which part of the program owns which type. Each area should live in its own namespace under at89, the session port-line factory included.

This file defines portLines in the global namespace. It builds a SerialLineFactory from a device lookup, a SimulatedProgrammer box, a Clock and a simulated port name, and it uses QSerialLine, SimulatedLine, simulatedLines, portDevice and simulatedBoxNumber. Those types are probably moving into at89::link, at89::ports, at89::settings and at89::simulator, so the bare names will no longer resolve here. I'll wrap the definition in at89::session and add file-scope using-declarations for each name it needs. That keeps the body untouched and readable. A using-directive for whole namespaces would be shorter, but it brings back the ambiguity that namespacing is meant to remove.

The header declaring portLines has to move into at89::session too. If it doesn't, the definition and the declaration disagree and linking fails. Callers such as main already import at89::session::portLines. No behaviour changes, so a test only needs to pin down that the build links and that simulated and real port selection still work as before.